Some of the Delphi-style names in the ADS table layer still carry a leading T: the field class, the bookmark type, and the field and index definition structs. These types belong to our own C++ code, not to a VCL port, so the prefix misleads readers. The order writer and the tests should use the unprefixed type names, with no change in behaviour.

OrderWriter caches a pointer to each orders column once, in the constructor, by looping over OrdersTableFields() and calling FieldByName. It then fills a new row by stepping an index from 1, because column 0 is the AUTOINC ID. Its blob, text and date helpers skip empty strings and zero dates. The logic itself is fine. The only problem is that it names the types as TField and TAdsFieldDef. Those names are being dropped in favour of Field and AdsFieldDef, together with Bookmark and AdsIndexDef. TAdsTable's accessors now return Field& and Field*, so this file will not compile until it matches.

I am doing a plain rename rather than adding aliases, so that both spellings do not live side by side. TAdsTable and TAdsFieldType keep their prefix for now. That means only the member vector, the constructor's loop variable, and the lambda return and local types change here. The fixture and demo tests need the same rename. The existing layout tests and the demo document round-trip should keep passing unchanged, which shows the rename does not change behaviour.